Each SIMD step kernel (SSE2, AVX2, AVX-512) starts with its own scalar loop for spans too short for one vector chunk. That fallback is copied six times and repeats the portable kernel's logic. Short spans should be handled in one place, with unchanged results.

Right now interiorSse2, stepDrawSse2, interiorAvx2 and stepDrawAvx2 each fall back to a scalar loop when to - from is under 16, and the AVX-512 pair does the same under 32. Each loop restates the rule lookup on cur[i - 1] + cur[i] + cur[i + 1], and the stepDraw ones also write pixels[i] = colours[cur[i]]. interiorPortable and stepDrawPortable already do this job. Each copy is one more chance for the kernels to drift apart, and the vector code does not know it is being protected.

I'll add a minimum span to each Variant: 16 for SSE2 and AVX2, 32 for AVX-512, 0 for portable. Two small dispatch helpers will send any shorter span to the portable functions, and stepLine and stepLineDraw will call those helpers instead of v.interior and v.stepDraw directly. The kernels can then assume they get at least one full chunk. The AVX kernels' overlapping first and last unaligned chunks rely on this.

I'll keep the check inside the kernels as well as at the call site? No: the dispatcher is the only caller, so one check is enough.

Tests should compare every available variant against portable for spans just below, at and above each threshold. They should cover stepLineDraw draw windows that leave tiny pieces on either side, and they should check both the next row and the pixels.